The beeper task reaches straight into the arming and GPS code to read the last disarm time, whether arming is postponed, and the satellite count. Because of that, tests can only steer those inputs by setting up real arming and GPS state, and the beeper stays tied to modules it should not depend on. The task's caller should hand over that flight state. The existing beeper tests must keep passing with the beeper fed what the running firmware would give it.

Right now runBeeperTask(now) asks other modules for everything it needs. requestSatelliteBeeps reads gpsSolution().satellites three times. runDshotBeacon calls readLastDisarmTime() and isArmingPostponed() to decide whether to hold the beacon back after a disarm. The beeper therefore includes arming.h and gps.h. To test, for example, that 40 satellites give the 32-beep cap, I would need a real GPS solution.

I am adding a small BeeperInputs struct made of lastDisarmUs, armingPostponed and gpsSatellites, and runBeeperTask will take it by const reference. It gets threaded into runDshotBeacon, and only the satellite count goes into requestSatelliteBeeps. The scheduler row can no longer point at runBeeperTask directly, because the signatures differ. A beeperBody wrapper in the task table will build the struct from readLastDisarmTime(), isArmingPostponed() and gpsSolution().satellites, so the firmware behaves the same. The GPS-count gating stays where it is: feature, box, mute, fix, and more than 4 satellites.

Every test call site changes too. In this runtime-state test I will add a flightNow() helper that builds the inputs exactly as the task body does, and pass it to each runBeeperTask call. The RX_LOST 500 ms on/off timing and the arming beep then check the same thing they did before. The beeper timeline tests get the same helper. A new test can now feed satellite counts directly and pin down no beeps at 4, 5 beeps at 5, 12 at 12, 32 at 40, and a terminated sequence.